Starting configurations assume every particle has the same radius and mass. Now that the gas can hold several sizes or masses, the start-up code places centres as if every sphere had the shared radius. A larger sphere can end up poking through a wall, and the overlap test cannot take account of which particle is being placed. Velocities are also drawn as if all masses were equal, so species start at different temperatures and the centre of mass drifts. Mixed starts should be valid and at rest, with every species at the requested temperature.

Today CentreInBox maps three uniform draws to a centre. It keeps p.r away from each walled face and uses the full length along a periodic axis, where a draw that lands on the far face is folded back to zero. Every sphere gets the same margin. With per-particle radii, a sphere bigger than p.r can be placed touching or crossing a wall. The stepping and event code now gives each sphere its own wall distance, so a start like that is broken from the first step. InsertCentre calls OverlappedCentre with only the candidate position, so the check has no way to use the radius of particle i.

I'll give CentreInBox a radius parameter that is used only on walled axes and keep the two-argument form as a forwarder that passes p.r, so single-size callers don't change. I prefer this to duplicating the loop, because there is exactly one place where the margin is worked out. For the overlap check I'll pass i through to OverlappedCentre. Its definition and any other callers still need a look, so that it compares against the sum of the two radii instead of one shared sigma. When all sizes are equal that sum is 2r, so behaviour should be unchanged.

For velocities I'll add a step that runs after the draws. Where masses differ, each drawn vector is scaled by sqrt(p.m / m_i), so that m_i v² has the same expectation for every species. The centre-of-mass velocity, weighted by MassOf, is then subtracted. The kinetic energy is recomputed with each particle's mass. If a temperature is requested and Ek is positive, everything is rescaled to 1.5 N k_B T. The function hands back P and Ek, which lets the caller record them. The mass rescale is skipped when z.m is empty, so a case with several sizes but one mass keeps its draws untouched. Ek equal to zero, as with N of 1 after the drift is removed, is left alone to avoid dividing by zero.

Tests should check the following. With mixed radii, every centre stays at least its own radius from each wall, and no pair is closer than the sum of its radii. Total mass-weighted momentum is zero up to rounding. The mean kinetic energy per species matches within statistical tolerance. The total Ek equals 1.5 N k_B T when a temperature is given. The uniform case should reproduce its earlier positions exactly.